When the image is too large, the size report's "does not fit" line names where the overflow begins. Today that lookup is an inline loop with a sentinel string inside describeSize, and it is awkward to read and to reuse. I want the lookup pulled out on its own so its "not found" case is explicit. The printed text must stay exactly as it is: the first variant past the limit, else the first part, else "the image".

Right now describeSize sets `where` to the literal "the image". It walks report.variants and, at the first PlacedVariant whose end is greater than kAddressLimit, builds "sample N variant M" and breaks. Then it checks whether `where` still equals "the image". Only if it does, it walks report.parts for the first ImagePart past the limit and uses partName(part). Using the output string as the "not found" flag is fragile. If a partName ever came out as "the image", the logic would blur, and the two-stage search hides how simple the rule is.

I'll move the search into a small helper in an anonymous namespace that returns std::optional<std::string>. It returns early from the variant loop, then from the part loop, and returns nullopt if nothing reaches past kAddressLimit. The caller applies value_or("the image"). That keeps variants taking priority over parts, keeps the strict "greater than" comparison, and keeps the fallback text. I prefer this to a bool flag, because the optional makes the missing case part of the type and keeps the rendering in the caller. This file needs <optional>. Nothing else changes: the plural(-free, …) wording and the early return when the image fits stay the same. A test should cover an overflowing report where both a variant and a part exceed the limit (the variant is named), one where only a part does, and one where neither does ("the image").